The color helpers in the shell are named after an old "VB" convention. That name says nothing about what they do: each one turns a packed Int32 holding red in the low byte, then green, then blue into a QColor, or back again. Rename the helpers and their header after the byte order they decode, so anyone reading the call sites understands them. Every caller, including the online status log, should keep the same colors.

Today the online widgets include shell/vbcolor.h, and AppendStatus colors each status line with VBColor(color). That helper reads bgr & 0xFF as red, (bgr >> 8) & 0xFF as green and (bgr >> 16) & 0xFF as blue. ToVBColor packs a QColor back the same way. The behavior is fine. The name is the problem, because it refers to a convention rather than to the layout. A name that states the blue-green-red byte order tells the reader exactly what the Int32 holds.

I rename the header to shell/bgrcolor.h, VBColor to BgrColor and ToVBColor to ToBgrColor. I keep the bodies exactly as they are. I don't leave aliases behind, so no old spelling lingers. That means every includer has to switch at once: formkit, frmStart, frmEnd, frmOptions, frmChange, frmCharacterLoad and this online file. I still need to grep the whole project for leftovers. A test should check that BgrColor(0x0000FF) gives pure red and that ToBgrColor(BgrColor(x)) returns x for values that fit in 24 bits.